Clicking the game screen or the reels only clears the side-panel flag. The options panel is not hidden the way the game cycle hides it. Now that the game has real options, a win history and a management console, a click anywhere in play should close the options panel fully and consistently.

Today ScreenMouseDown and ReelMouseDown each set SidePanelOpen to false directly. HideOptionsPanel, the GameCycleHooks override, is an inline one-liner doing the same thing. That was fine while hiding the panel meant only flipping a flag. Now the form is gaining TGameOptions, a win history and a console link, and hiding the panel will probably need more than the flag, such as closing or refreshing the options view. So HideOptionsPanel moves out of the header into a real definition, and both click handlers call it rather than repeating the assignment. Otherwise the click paths and the cycle path would drift apart.

I keep the call at the same spot, first in each handler, before the screen-click, paytable and reel handling. Clicks that return early (a timed click is waiting, free games are active) still close the panel, as they do now. A test should click the screen and the reels with the panel open, including the free-games and gamble cases. It should check that the panel ends closed by the same path the game cycle uses.